The texture manager's list cuts off its columns. A long texture name or a big count pushes the last "occurs" column, and the sort mark in its header, past the visible edge. The user then has to widen the dialog or scroll sideways to read it. Every column should show in full, both after filling and after re-sorting.

Today FillList adds a row per texture, with name, size and count, and calls applySort when a sort is set. Nothing ever sizes the columns to what they hold, and nothing keeps the tree at least as wide as their sum. So long content and the header's sort mark get clipped. Sorting on a column adds the mark to its header caption, which widens what that header needs. That is why sizing after fill alone is not enough, and applySort must refit too.

I'll add a private helper and call it at the end of both FillList and applySort. It calls resizeColumnToContents on each column and adds up their widths. It then sets the tree's minimum width to that sum plus twice frameWidth, the style's PM_ScrollBarExtent, and a few pixels of slack, with a floor of 260 so an empty list doesn't collapse. I prefer this to stretching the last section, because stretching still lets columns shrink below their content. The new helper needs a declaration in the header and an include for QStyle. The test fills a long name and a large count, shows the dialog and sorts by "occurs". It then checks that each section is at least its size hint and that the last section's right edge lies inside the viewport.